Today the records database lives only on one station, and the only way to share it is to copy files by hand. The File menu should get a "同步" (sync) command that exchanges records with a shared team database server. The Settings menu should get a "团队数据库" (team database) entry where the server address and the station name are set. A sync should show progress and be cancellable, and it should stop cleanly when the window closes. A team working on several stations can then keep one set of records without manual copying.

The main window header declares the controllers and dialogs the window owns: downloads through the workspace, the TM27 controller, transfers, the settings, standard and assessment dialogs. Most of the dialogs are created lazily and exposed through accessors that are null until first opened. I need the sync work to fit this same pattern. There is a controller member next to `tm27_` that owns the running sync. It is reachable through a `syncs()` accessor like `downloads()`. There is also a `team_dialog_` pointer with a `team_dialog()` accessor, so the screenshot test can trigger the "team" action and wait until the dialog is visible.

I make the controller a value member, as `Tm27Controller` is, rather than a `unique_ptr`. Its lifetime is the window's, and the window connects to its signals in the constructor. The WaitDialog's cancel goes to its cancel slot, its progress goes into the wait dialog, and its finished signal goes to a new private `sync_ended`. The private `sync()` slot reads the team settings file on each run. It shows the load error if there is one. If the server address is empty, it opens the team settings dialog instead of failing silently. I keep a copy of the loaded `team::TeamSettings` in `sync_settings_`, because `sync_ended` should report against what the file said when this sync started, not against something edited in the dialog while it ran. That copy is why the header includes the team settings header rather than forward-declaring it.

Other pieces need work too. The Command enum gets `sync` and `team_settings`. The menu table needs entries: sync is exclusive, like the other serial-style file commands, and team settings is always available. `run()` dispatches both. `closeEvent` cancels the sync as well as the download. A second press while a sync runs must do nothing. A test should check that the team dialog opens from its action, and that an empty address sends the user to the settings rather than starting a job.